The bundle-lookup fuzzer defines its own deleter struct and owning-pointer alias for BIO, X509, X509_STORE, X509_STORE_CTX, X509_OBJECT and X509_NAME. The bundle-lookup code, its unit test and an HTTP client test each wrap OpenSSL objects in their own way too. Every copy has to be kept right by hand, and a missed or wrong free function in any one of them goes unnoticed. The fuzzer should use the same project-wide owning types for these OpenSSL objects as the rest of the code. Its behaviour and checks stay exactly as they are.

Today the fuzzer carries a private `Free` struct with one `operator()` overload per OpenSSL type, and a `template Owned = std::unique_ptr<T, Free>` alias. Everything it owns uses that alias. That includes the BIO it reads the bundle through, the vector of certificates returned by `CertificatesAt`, the memory BIO in `CleanBundle`, the X509_OBJECT from `X509_STORE_CTX_get_obj_by_subject` in `CheckLookup`, the store, the store context, and the made-up absent X509_NAME. The unit test for the bundle index has an almost identical struct without the X509_NAME overload. The lookup implementation has separate `BioFree`, `X509Free` and `X509NameFree` structs plus an `OpenSslFree` for OPENSSL_free. An HTTP client test uses `decltype(&BIO_free)` function-pointer deleters instead. That makes four ways of saying the same thing.

The fix is to have each of these files include `platform/openssl/owned.h` and use the named aliases from `dyndesk::openssl`, most of them through using-declarations. In this file those are `BioPtr`, `X509Ptr`, `X509StorePtr`, `X509StoreCtxPtr`, `X509ObjectPtr` and `X509NamePtr`. I prefer named per-type aliases to moving the overloaded `Free` template into the shared header. Call sites then read as the OpenSSL type they hold. The lookup code already spells them `BioPtr`, `X509Ptr` and `X509NamePtr`, so its side barely changes. Because they are plain aliases, I don't need a wrapper class.

Each use just swaps names. `std::vector<Owned<X509>>` becomes `std::vector<X509Ptr>` in the signature, the local and the caller's const vector. `Owned<BIO>` becomes `BioPtr` for both the file BIO and the memory BIO. The store, context, object and name follow the same pattern. The multi-line signature of `CertificatesAt` needs re-indenting because the return type is shorter.

A few spots depend on the shared types behaving exactly like the old `unique_ptr` alias, and I check each of them. `Check(X509Ptr(PEM_read_bio_X509_AUX(...)) == nullptr)` builds a temporary and compares it with nullptr, so the alias must be a `unique_ptr`, or at least keep that comparison. If it reads a stray certificate, the temporary frees it. `certs.push_back(std::move(cert))` needs the type to be movable. In the lookup source `BioPtr bio;` is default-constructed, and in the unit test `FoundFor` returns `nullptr` as an `X509Ptr`, so the deleters must be stateless and default-constructible. A function-pointer deleter like the one in the HTTP test would fail that. `CheckLookup` still casts away const on the name for `X509_STORE_CTX_get_obj_by_subject`, and the X509_OBJECT it gets back must be released with `X509_OBJECT_free`, not `X509_free`. The shared header has to pair each type with its own free function, so I still need to read `owned.h` itself and confirm that pairing.

The other files move over together. The index unit test drops its struct. The lookup source replaces its three deleter structs with using-declarations and turns the two `OpenSslFree` pointers on PEM data into `openssl::MemoryPtr<unsigned char>` and `openssl::MemoryPtr<char>`. The HTTP client test loses its `decltype` deleters. The lookup source is also reworked at the same time so that `BySubject` answers with the store's own certificate through a new `StoredCertificate` helper. That rework stands apart from the ownership cleanup, and this file only exercises it through the store lookup checks it already has. I also need to check the build files, so that the fuzzer target and both tests can reach the shared header's include path and library.

Nothing should behave differently, so the test is that the fuzzer builds and runs its corpus with every `Check` holding as before. That covers offsets that increase and stay within the input, hashes matching the noted entries, nothing readable after the last entry, and the clean re-index agreeing. It also covers lookups succeeding for each held subject and failing for the absent name. Running under a leak checker pins down that every object is still freed by the right function, especially the X509_OBJECT and the X509_NAME.